Printed sheets do not match the page view. Filled-in form fields, ticked boxes and visible signatures are drawn on screen but come out differently, or blank, on paper. Annotations without the Print flag still have to stay off the sheet. Users expect a printout of a filled form to show exactly what they see on screen.

Today PrintPages takes a bare FPDF_DOCUMENT. RenderBand calls FPDF_RenderPageBitmap with kPrintFlags, which are FPDF_ANNOT | FPDF_PRINTING, and nothing else. The page view does more. CPDFViewWnd::RenderPage picks its flags through CPdfDocument::MayDrawAnnotations and then, when MayDrawFormFields allows it, overlays widgets with FPDF_FFLDraw on the document's form handle. Printing has neither a form handle nor that logic, so widgets' looks differ from the screen. Copying the FFLDraw call into the print path would leave two drawing paths that drift apart.

I'll move that logic into a CPdfDocument::DrawPage(bitmap, page, index, area, flags) call and have both paths use it. The view passes kRenderFlags and the printer passes kPrintFlags, so FPDF_PRINTING still drops non-printing annotations. PrintPages, PrintPage and RenderBand then take the CPdfDocument&, and the page is loaded from document.m_doc. CMainFrame::OnFilePrint and the banding test pass m_document instead of m_doc. The header has to include PdfDocument.h.

The test should print to PDF, rasterize the sheet, and compare each widget cell with the view's drawing. It should cover these cases:
- Korean and Japanese field values
- a ticked box
- a form too large for the engine's form handling
- a signed page, leaving out the state picture's square
- a widget without the Print flag, whose cells must come out blank